Each parameter's range, default and step are written out separately in several places. The layout builder, the default-value lookup, the editor's arrow-key steps, the factory presets' "unused stage" values and the engine's clamping limits each keep their own copy. The default-value lookup also divides by hand-computed spans. If someone changes one of these numbers, the others can silently disagree: a control could offer values the engine throws away, or a "reset to default" could land on the wrong value. I want one description per parameter that everything derives from. A mismatch with the engine's limits should stop the build.

Today `createParameterLayout` builds every parameter by hand. Mode is a choice whose default comes from `modes.indexOf ("Series")`. Tone is a float over 0 to 100 with a default of 75. For each of the three stages there is an int N Segs over 2 to 91, plus Seg Size over 1 to 48 and Seg Mix over 0 to 120, with defaults taken from a local `stageDefaults` array. `getDefaultNormalisedValue` repeats all of this through a switch with literal constants: 0.75 for tone, divisors of 89, 47 and 120, and offsets of 2 and 1. The same 2..91 and 1..48 limits also appear in the stage class. The editor passes its own nudge steps, and the presets hard-code 31, 11 and 0 for silent stages. Nothing ties these copies together.

The cause is that the parameter description has no single home. I'm putting a constexpr table in the header, with one row per kind: type, minimum, maximum, step, nudge step and per-stage defaults. Layout, defaults, editor and presets all read from it. I also considered making the engine's constants the source and deriving the controls from them. But the engine doesn't know about tone, mix, defaults or nudge steps, so it can't describe everything. Keeping the copies and adding a runtime test was the other option, but that only catches drift after someone runs the tests. A constexpr table lets me use `static_assert`, so the N Segs and Seg Size rows are checked against the engine's segment limits at compile time. For that to work, those limits have to live somewhere both this file and the stage class can see. The stage class then takes them by alias instead of declaring its own.

In this file, a single `makeParameter (kind, stage)` switches on the row's type. Choice builds from the mode names and asserts that the default index names "Series", which keeps the meaning the old `indexOf` call gave. Integer builds an `AudioParameterInt` from the row's bounds. Decimal goes through `makeFloatParameter`, which now takes the step as an argument instead of hard-coding 0.01. The layout loop adds mode and tone, then N Segs, Seg Size and Seg Mix for each stage, in the same order as before, so the ids and their order stay the same. `getDefaultNormalisedValue` becomes (default − minimum) / (maximum − minimum). That is exactly what a linear range with skew 1 produces, and it gives the same numbers as the old literals: 0 for mode, 0.75 for tone, 29/89 for N Segs, 10/47 for Seg Size, and 100/120 or 0 for Seg Mix.

There are a few edge cases. Identifiers that parse to `ParamKind::none` have no row, so I use the nullable lookup and return 0, as the old fallthrough did. The old code clamped the stage with `jlimit`. The row's `defaultFor` clamps to the nearest slot the same way, so global kinds with stage −1 read slot 0, which holds their one default. Mode's range of 0..1 assumes there are two mode names, and that probably deserves a look alongside the choice list.

Outside this file, the editor drops its per-call step arguments and reads the row's nudge step. The presets build their silent-stage values from stage 2's defaults and assert that the mix is zero. The stage class switches to the shared limits.

A test should check, for every identifier in `getParameterIdsInOrder`, that `getDefaultNormalisedValue` equals the layout parameter's own default normalised value. It should also confirm that the id order and count are unchanged, and that an unknown identifier gives 0. For out-of-range stages, it should confirm the nearest stage's default is used.